Several lines in the test helpers and the image and GIF code run past the project's line-length limit, and some lines are over-indented. This makes the code harder to read and review. The whole tree should be reformatted consistently, with no change in behaviour.

In DifferentShare, the two row-pointer declarations for `ra` and `rb` are each a single long line. Each reinterprets a pointer, formed from the surface's data plus `y` times its stride, as a `uint32_t*`. These are the longest lines in the loop and probably exceed the column limit the rest of the project follows. The same pattern shows up elsewhere: the progress test's row pointer, the `gdk_pixbuf_loader_write` calls, and the long raw XML strings passed to MakeWindow and WriteSkin. The GIF control also has stray extra indentation, and its SetVisible uses an if/else squeezed onto single lines.

I break each declaration after the `=` and put the cast on a continuation line. I don't introduce a temporary, because that would change code rather than layout. No logic changes, so the existing pixel-comparison tests should still pass unchanged. A build plus a formatter check is the real verification.